Clicking Search does nothing, so the editor never finds a connected interface and the device list stays empty. Choosing a row in that list does nothing either. Search should probe every MIDI output and collect the interfaces that answer within a short window. It should then ask each one in turn for its product name and list it as that name plus its serial number. Selecting a row should open that interface's input and output so that the settings can be read. Without this, none of the editor's other features can reach any hardware.

The five entry points behind discovery are empty bodies today: searchClicked, discoveryWindowEnded, handleDiscoveryReply, handleProductNameReply and deviceSelectionChanged. The timers, the request-state enum, the device list and the open/close helpers are already in place, but nothing drives them. Every later request needs one matched input/output pair, and no pair is ever found.

The main difficulty is knowing which output reaches an interface, because input and output names and indices need not line up. I won't broadcast one shared frame. Instead, searchClicked first resets the session: it clears the found devices, zeroes sessionId, serialNumber and productId on the builder, empties the block and sets the cursors to zero. It then reopens all ports with createDeviceList and sends a separate DeviceDiscovery frame on each opened output. Each frame carries its own transaction ID, which I record on that output's entry. The interface echoes the transaction ID, so handleDiscoveryReply can find the input by comparing the callback's source with each opened input device, and find the output by matching the echoed ID. It then passes the pair to discoveryItem.AddDevice, which is expected to drop non-discovery replies and repeats. A reply that is shorter than the frame overhead, comes from an unknown input or carries an unknown ID is ignored.

When the window timer fires, discoveryWindowEnded closes every port unless the state is no longer Discovering. It bails out if the state is no longer Discovering, and it returns to Idle with an empty selection if nothing answered. Otherwise it pauses for productNamePauseMs so the interfaces can settle, opens only the first device's pair and sends GetProductName. I ask the interfaces one at a time rather than all together. With one pair open, a reply can only belong to the current interface, and the single reply timeout stays meaningful.

A product-name reply has to be checked before I trust it. I will compute where the payload ends from the stated length and reject the frame unless two more bytes fit after that end. The payload must be at least 8 bytes long, and the fixed bytes at 22, 23, 26 and 29 must hold 0x43, 0x02, 0x03 and 0x01. The name item at 28 is read only up to the payload end. If that item is malformed the name stays empty, but the reply is still accepted. Otherwise one bad answer would stall the pass for every interface after it. The display name is the product name followed by " SN:" and the serial number as eight hex digits. After each reply, handleProductNameReply closes the current device and moves the index on. After the last device it goes back to Idle and refreshes the selector.

For selection, I set lastSelectedRow to -1 before deselecting, both in searchClicked and wherever the list is rebuilt. That way the deselection callback doesn't close ports that the rebuild closes anyway. deviceSelectionChanged ignores the row that is already selected. For a new row it clears the GUI, stops the reply timeout, closes the previous row and opens the new one only if it is in range.

The settings and acknowledgement handlers are being filled in alongside, using the same byte-test style. Tests should cover several things. Replies must be matched to outputs by transaction ID across several outputs. A reply from an unknown source or with an unknown ID must be ignored. A product-name reply that is truncated, or has a wrong fixed byte, must be rejected. A reply with a malformed name item must still advance to the next device. The pass must end in Idle with no row selected. Reselecting the current row must not close its ports.